When audio is slowed with the smooth stage, a held chord does not sound clean. Whatever the splicer does to place its seams well, some of the chord's energy spreads into frequencies between and around the notes, so sustained polyphonic material comes out blurred. A single steady tone survives, but real music rarely holds one pitch. Held chords should stay on their notes at slow ratios such as half and quarter speed, as a phase vocoder would keep them, and a test should guard this.

The smooth tests cover a steady single tone: no clicks, and the pitch is kept. That cannot show the chord problem. With one pitch the splicer can always find a seam that matches the waveform. Three notes at 196, 311.1 and 523.3 Hz share no short common period, so each seam leaves a small phase break in at least one note, and that break spreads energy off the note. The fix probably belongs in how the smooth stage stretches sustained material, moving toward phase-vocoder behaviour. That still needs a look, and the new test should drive it.

A time-domain check for clicks does not catch this. I measure the spectrum instead, using the project's real_fft. I sum the three tones into one input, and since every tone has the same duration, resizing to each note's length is harmless. I run the stage at 0.5 and 0.25 and join all but the last three blocks. Starting 44100 samples in, so the onset has settled, I take Hann-windowed frames of 4096 with a hop of half a frame. I add up the power in bins 1 to n/2 − 1, and separately the power more than 35 Hz from every note.

At 4096 points a bin is about 10.8 Hz, so a Hann main lobe spans roughly ±21.5 Hz. The 35 Hz margin therefore leaves room for honest window leakage while still catching real smearing. The assertion requires the off-note share to be below −36 dB. Both ratios run under SCOPED_TRACE, so a failure names the ratio that caused it.